Scoring test documents by the Euclidean or Manhattan distance is slow: each test document is merged against every training row, one entry pair at a time. When the training feature numbers are few and dense, which is the usual case with selected features numbered from 1, this should be faster. The votes and assigned categories must stay exactly what the merge gives today, including ties, undefined cosines and features that only the test side has. The tests must exercise both the dense training sets and the ones with huge feature numbers, and training vectors handed over in memory must score the same as those read from the file.

Today `rankByDistance` builds an entry view of the test document and calls `similarityBetween` on every training row, which is a sorted merge per pair. I am going to add a second path for the distances. When `training_.denseFeatures()` holds, the test document is spread into tables indexed by feature number. Each training entry then finds its partner weight in one look-up, and 0 stands in where the test document has none. The test document's entries that found no partner are added afterwards, in their own order, so the floating-point sums come out in the same order as the merge's. For that, `denseFeatures` and a `highestFeature` accessor have to become public on the training set, and the scratch needs per-document tables.

The problem on the test side is that the current random generator would never reach this new path. `RandomVectors::line` always appends feature 2000000000 to kind-2 lines. Since the training file is drawn from the same generator, the training set is always off its dense feature table. The test that compares every measure against the sorted merge sums would pass without running the table code at all. So I am making the huge feature optional through a constructor flag. The main comparison then loops over both settings: dense tables and the fallback merge, each with all four measure changes and k of 0, 1, 7 and 5000, as before.

The weights also need widening. At present they are `(rng_() % 5) / 4`, so never negative. With the table path, a term like |a − 0| or (a − 0)² has to match the merge for negative a as well, and the sums must not pick up a stray −0. Shifting the draw to six values from −0.25 to 1 keeps the weights coarse, so equal similarities and ties still come up often, while putting signs into both training and test entries. The empty lines and the all-zero lines stay as they are, so undefined cosines are still covered.

Test entries whose feature number goes past the highest training feature are an edge case. The table code skips them when spreading the document, yet their term still has to be counted as unpartnered. The huge-feature lines in test.dat cover this only when the training set is off its tables, since the generator adds the huge feature to training and test lines alike. When the huge feature is off, both files draw feature numbers from the same small range, so whether this case comes up there depends on the draw.

The in-memory adoption check currently sits at the end of the big test. It runs once, with the last measure, which is cosine, on a training set carrying the huge feature. I am moving it into its own test on a dense training set with a different seed and smaller files. It will loop over cosine and Euclidean, so that adopted rows feed the table path too. Each round compares `classifyFile` against `adoptTraining` followed by `classify`. Adoption probably goes through the new `addAll`, which frees each parsed document as it is copied, so that test also guards that releasing the documents does not change the scores.

The block-reading test still wants a training set off its tables, because that is what it ran with until now. It passes the flag as true. Its exact lines change anyway with the new weight draw, but its point, a malformed line past the first block keeping its place and line number, does not depend on the weights.